When someone prints the chart, or the Tonight highlights, to a PDF file, and a file by that name already exists, a write that fails partway, for example on a full disk, can leave a truncated PDF where the good one was. The message the user sees says only that printing could not start. A failed PDF export should leave the old file whole and leave no stray temporary file. It should also tell the user plainly that writing the file failed and that the original was kept.

At present printChart takes the page rect from the printer and calls paintChart directly on the QPrinter the user chose. If paintChart fails, it warns with a generic "印刷を始められませんでした…". When the printer's outputFileName points at a file, Qt writes straight into it, so a failure partway truncates the file in place. TonightDialog::printText has the same flaw with doc.print, and it reports nothing at all.

I'll send both paths through a shared printSafely helper in print_file_widgets. It probably renders into a temporary file and replaces the target only once that file is complete, returning an error string, empty on success. The paint callback has to use the QPrinter it is handed, and the page rect must be computed from that printer inside the callback. I read outputFileName before the call. An empty name means a real printer, which keeps the old message; a file gets failedWriteText with the path and the error. To test TonightDialog, I make printText public and return bool, and give it injectable askPrinter and warn hooks. The test prints both dialogs to an existing PDF on a filled tmpfs. It checks for exactly one warning containing "元のファイルはそのままです", unchanged file bytes, and no leftover "planetarium-print-" temporary files. Where that mount isn't available, the test skips.